Today a transfer's memory has no bound other than the body's ceiling, since only body bytes are counted. A server can send an unbounded head, and an answer cut off inside its head probably passes as a whole, empty one. A chunked body's trailer fields may end up among the header fields, so a late Retry-After could count. Proxies follow libcurl's reading of the environment, not the desktop's or Qt's settings. Every HTTPS request rereads the system certificate store. Wanted: heads counted against a ceiling of their own, answers whole only once the head has ended, trailers kept apart from the header fields, proxies resolved as Qt resolves them, the certificate store read once per program, and a choice of a PEM certificate file.

At present each transfer runs on a multi handle of its own, with sockets served by the main thread's event loop and a timer on the Scheduler. Only body bytes are counted against the ceiling. `Response::status` is meant to be present only for a whole answer, but nothing requires the head to have reached its empty line. A status line followed by the close probably comes out as an empty 200. The headers are described as "of the final answer, as received", which leaves open whether trailer fields get mixed in. For proxies, only an explicit HTTP or SOCKS5 proxy goes to libcurl. Anything else, DefaultProxy included, falls to libcurl's own reading of http_proxy, https_proxy, all_proxy and no_proxy, so https_proxy alone decides HTTPS.

For heads I'll count every head line as it arrives, interim heads and the trailer included, against `maxHeadBytes` (64 KiB). Each field also carries a fixed `headFieldCost` of 128 on top of its bytes, because tens of thousands of tiny fields cost far more to keep than their bytes suggest. Going past the ceiling ends the transfer with ProtocolFailure. A transfer then holds no more than the body's ceiling plus this. The answer counts as whole only once its head has ended and its body is complete. I'll record trailer fields nowhere in `headers`. An unasked protocol switch also ends the transfer, since nothing here can follow one.

For proxies, DefaultProxy will ask `QNetworkProxyFactory::proxyForQuery` for the URL and take the first HTTP, SOCKS5 or NoProxy answer. That respects the application's factory and the system's settings, lets http_proxy serve https while https_proxy is unset, and sends nothing for this computer through a proxy. Leaving it to libcurl would ignore Qt's application proxy and the desktop. For certificates, a single multi handle kept for the whole program, never freed because transfers may end during static destruction, lets libcurl keep the store it read. Only the first HTTPS request then pays for reading it. The catch is the timer: transfers may run on different Schedulers. So I'll track the clocks of the transfers under way and wake a newly added transfer's clock unless a turn is already pending on it. `trustedCertificatesFile` joins the in-memory PEM option.

Tests should cover heads that never end: a bare status line, a head cut mid-field, and a 100 Continue followed by an unended 200. They should check heads near and over the ceiling, including 75,000 tiny fields and one huge field. A trailer carrying Retry-After must leave `header("Retry-After")` empty. The update transport should report a head-cut feed or package as a session error. Its proxy test should go through http_proxy to a named loopback address rather than 127.0.0.1.